User-facing text is built as ready-made Chinese strings throughout the code. An example is the pane placement hint, which is hard-coded in Pane::HintText. The wording should come from one central catalog instead, so it can be kept consistent and changed in one place without editing model or operations code.

Right now Pane::HintText glues ContainerFileName(kind) to "放程序目录" for pane 1 and to "放OTHER目录" for pane 2. That means the model owns display wording. Elsewhere the code pulls phrases from model/messages.h. I'm moving text into a catalog keyed by TextId, with host calls taking a Message. Given that, the pane shouldn't produce a string at all. It already records hintVisible and its number and kind, so whoever draws the hint can render it from the catalog. I'm removing HintText rather than keeping a wrapper around the catalog, because a wrapper would keep wording inside the model and pull catalog/catalog.h into it.

This test, MissingFilesShowTheHintsAndKeepTheFigure, checks HintText directly for panes 1 and 2, so those two expectations have to go. The rest of the test stays: empty rows and image, the "123" figure, the paneChanges report, no messages, and no container file created. The hint wording probably needs its own check wherever the catalog renders it, and it should still name the pane's container file.